Loading a stamp photo while a background crop is still running leaves the crop open. The stamp photo goes into the same buffer the crop frame was drawn over, and a later OK can cut the new photo with a frame meant for a different image. Choosing another stamp photo should end any crop in progress. A confirmed crop should only ever apply to the photo it was drawn on.

PhotoWorkspace::beginCrop starts m_crop on m_backPic's image and switches to the enlarged view. finishCrop(keep) stops the crop, restores the normal view and emits cropFinished(frame) whenever keep is true. loadPhoto, though, writes straight into m_backPic, the same buffer, without touching the crop. So after a stamp photo is picked mid-crop, the crop controls stay up, and OK would send a frame that belongs to the previous image. First I make loadPhoto call finishCrop(false) so the crop ends before the buffer changes. That only covers this one path. Other routes may replace the buffer while a crop is open, and the background-photo loaders still need a look. So I also record the image's cacheKey in beginCrop. In finishCrop I emit cropFinished only when keep is true and the current cacheKey still matches. Keying on the image means no other caller has to remember to cancel.

The test starts a crop with ToolsBackFotoRand(3), then triggers PasFotoInladen. It expects isCropping() to be false and the BijsnijdenOk button to be hidden. As a guard, it first checks that an uncropped OK after ToolsBackFotoRand(1) leaves the loaded image unchanged.